Loading a damaged catalogue file goes through silently. A slot count that is wrong, or a record cut short by the end of the file, just turns into empty or zero-filled entries with no warning. Our own writer also records the in-memory slot count, not the number of records it actually wrote, so a file we saved can read back with extra empty slots. When a file cannot be opened, the reason given is poor. The loader should keep only real entries and tell the user when a file is damaged and how many entries survived. A freshly saved file should always read back clean.

Today `readHeader` clamps the stored count to between 1 and what the remaining bytes could hold, and `readRecords` then reads exactly that many records. Every string and integer read is cut to what is left in the file, and the missing bytes become zeros or empty text. Nothing records that this happened. Load and merge receive every slot, unnamed ones included. Load hands them all to `replaceSlots`, so empty slots in the middle of a catalogue survive. Merge already skips non-entries. A file with a bad count, a truncated last record or junk at the end loads without any sign of trouble.

Our writer also sets up a false alarm for any damage check. `serializeDatabase` writes `database.slotCount()` as the count but skips empty slots, so a database with a hole in it produces a file that promises more records than it holds. Before I can flag a count mismatch as damage, the writer has to write the number of records it actually stores plus one for the trailing empty slot. The format treats that slot as counted but never stored: a sound file ends exactly where it would start.

For detection I'll give `DatReader` a sticky overrun flag. It gets set whenever `int32` or a string read takes fewer bytes than it asked for, and I clear it before each record. `readHeader` marks the count as damaged when it is below 1, or, for version 1 and up, when it exceeds what the file could fit. Version 0 records carry no data, so any count fits there, and reading returns early with no entries. The record loop then works out damage from where the bytes run out. If the data ends before the trailing slot, records are missing. If there is still data when we reach the trailing slot, there are more records than promised. An overrun inside a record counts, and so do leftover bytes after the loop. Records that come out unnamed are dropped, so a damaged file leaves no empty slot ahead of an entry. Load and merge then both take only entries, and merge no longer needs its own `isEntry` filter.

Load and merge share this reading through a small helper. It returns the version and the entries, and it fills `damaged` and `entriesRead` on the result. When a file is damaged, the file-level wrapper appends an Information message giving the entry count and the path. The file is still loaded, because what could be read is useful to the user. Rejecting the whole file stays reserved for a bad header.

File access moves to the shared `readRegularFile`, which tape reading is switching to as well. A failure then shows the system's reason after the path, just as `errorString` did before. I'm dropping the memory-mapping path. One reading routine is simpler, and the parse copies the text into its shared allocation anyway. Whether that costs anything on very large catalogues is probably minor, but it should be checked.

Tests should pin down several things. A database holding A, an empty slot and B should serialize with a count of 3, read back undamaged, and give three slots with the entries in order. A version-0 header should load with exactly one slot. Each kind of damage needs a case: a count that is too high, a count that is too low, a truncated record, trailing bytes and a count of zero or less. Each should be flagged with the right number of entries read, and a file that is sound should never be flagged.